Two test suites each carry their own helper for clicking a list row or the first item whose text begins with a given prefix, and the copies differ in how they report a missing row. One shared helper is wanted, so every test clicks list rows the same way and names what it could not find.

Today the trade-screen test has ClickRow and ClickItem. ClickItem loops over rows comparing text with startsWith, and both helpers fail through QVERIFY2/QFAIL. The other suite has its own ClickItem, which takes a screen and a list name and uses findItems with MatchStartsWith. QVERIFY2 and QFAIL only return from the helper itself, so the calling test keeps going after the failure. I am declaring ClickListRow and ClickListItem in the shared test header, next to WhileModal and PressAccessKey, and implementing them in its source file. A missing row throws MissingControl, which unwinds the whole test. WhileModal's rethrow handler gains a catch for MissingControl that reports "no such control:" plus the name before rethrowing, the same way it already names an UnexpectedDialog.

The shared helper takes a QListWidget* rather than a screen and a name, so callers pass List(...) or Find<QListWidget>(...). It also scrolls the item into view before clicking its visual rect's center. ClickListItem delegates to ClickListRow with the row of the first match. The header now includes QListWidget, and both suites drop their local copies. A test should check that an absent prefix or row fails and names the list in the message.